Start-up before the first frame of the capture and bench tools takes noticeable time, and nothing shows where it goes. With timings requested, each tool should print a step-by-step breakdown: context, render path, images, each scene's set-up, GL state, first frame. The steps should add up to the total, so slow steps are easy to find.

initGl first settles the render path, creating the software passes when the path is Software. It then calls loadEverything, sets the default GL state and keeps destination alpha opaque. Last it sets up the matrices and creates the screen texture. The start-up record lives on the Demo, as demo.startup, and the hosts mark steps in it. loadEverything and loadScenes mark their own steps inside. For the breakdown to account for the whole start-up, initGl needs to close off the work that falls between those marks. One mark goes after the render path is settled, so choosing the path is not counted as images. Another goes after createScreenTexture, so the GL state and the screen texture get their own line rather than being folded into the first frame.

A finer split, such as a mark per GL call, would clutter the report for work that is probably cheap. The capture CLI test should check that "render path" comes before "images" and that "GL state and screen texture" comes after "feedback buffer". It should also check that the steps sum to the total within the rounding allowance.